Menu items cannot show a keyboard shortcut next to their caption, and there is no way to make a group of items behave as radio choices with a round mark instead of a tick. Both are everyday menu features, and forms need them as ShortCut, RadioItem and GroupIndex properties that can be streamed. A few related problems should be fixed at the same time. The Items root of a menu reports no handle. Freeing a menu item can destroy a popup that its menu still owns. The owner-draw routing treats item data from any menu as one of ours, which can crash when other code uses item data for its own purposes.

Today a TMenuItem has a caption, the Enabled, Checked, Visible and Default flags, and an image index. BuildInto turns each visible child into an entry with plain MF_ flags: MF_SEPARATOR for a "-" caption, MF_GRAYED and MF_CHECKED otherwise, and command_ as the id. Nothing carries a shortcut or a radio check. Handle() simply returns handle_. For the root item that a TMenu exposes as Items, that is probably nullptr, because the menu itself owns the top-level handle. The destructor calls DestroyMenu on handle_ as well. But the parent's rebuild, or the end of the menu, already destroys the whole tree of popups, so one handle can be destroyed twice.

For shortcuts I'll use a 16-bit TShortCut: the virtual key in the low byte, with scShift, scCtrl and scAlt as high bits. It stays an integer, so it fits the existing .Int property registration with no new stream type. ShortCutToText gives names like "Ctrl+S", "Shift+F5" and "Alt+Enter", and an empty string for 0. MenuText joins the caption and that text with a tab, so Windows right-aligns the key column. Only the display is in scope here. Whether the form should also fire the item when the key is pressed needs a separate look at the form code.

A radio mark needs MFT_RADIOCHECK, and plain AppendMenu flags do not cover it well, so BuildInto moves to MENUITEMINFOW. While doing that, I'll set dwItemData to the TMenuItem for every item, not only owner-drawn ones. That gives WM_MEASUREITEM and WM_DRAWITEM one consistent source. GroupIndex is stored and streamed alongside RadioItem. The header promises only that checked items of a group show a radio mark. Unchecking siblings is a separate behaviour I won't claim here.

Item data is the risky part. The owner-draw router currently casts itemData straight to TMenuItem*, but menus built by other code also send these messages. Dereferencing an unknown pointer, or running dynamic_cast on one, is undefined behaviour. The alternative is a set of live items: the constructor inserts the item and the destructor erases it. IsMenuItem then checks the value without reading through it. That costs a hash lookup per owner-draw message, which is negligible. The destructor stops calling DestroyMenu and just clears handle_. Handle() returns menu_->Handle() when the item is a menu's root. It loses its const, probably because the menu's Handle() is not const.

Alongside this, TMenuItem, TMenu, TMainMenu and TPopupMenu switch from the two-line StaticClassInfo/ClassInfo declarations to FW_CLASS_INFO, as other classes do. In TMenuItem the macro sits before "public:". I need to check that the macro sets its own access so StaticClassInfo stays reachable from the registration code. The implementation file will also pull in the dc and forms headers, probably for owner drawing and the main menu's window.

Tests should pin down several things. ShortCutToText must give the exact strings for the documented examples and an empty string for 0. MenuText must be the bare caption without a shortcut and caption, tab, key text with one. IsMenuItem must be true for a live item and false once the item is freed or for an arbitrary value. The root item's Handle() must equal the menu's Handle() once the menu is built. Freeing a child item and then the menu must not crash. ShortCut, RadioItem and GroupIndex must survive a stream round trip.